Across the WebKitGTK embedding code, owned GLib/GObject references (security origins, permission requests, origin lists, print settings, files, errors) are released by hand with a matching unref or free call at the end of each function. This is easy to get wrong. An early return or a new branch can leak a reference, and the cleanup lines hide what the functions actually do. Ownership of these temporaries should be tied to scope, so each reference is released exactly once on every path. Behaviour must not change.

In this file, three places manage references by hand. OriginOf builds a WebKitSecurityOrigin from the view's URI. It copies the string out through TakeText into a local, unrefs the origin, and then returns. InitializePermissions collects newly created origins into two GLists, allowed and denied. It hands them to webkit_web_context_initialize_notification_permissions and then frees both with g_list_free_full and a cast to GDestroyNotify. AnswerPermissionRequest exchanges the caller's pointer for nullptr, allows or denies, and calls g_object_unref at the end. Each of these works today, but the release is a separate statement that a later edit can skip.

I want GLib's own scope cleanup here, as the rest of the project is moving to it: g_autoptr for single references and g_autolist for lists of owned objects. I choose this over C++ unique_ptr wrappers because the GLib and WebKit types already ship the cleanup definitions. It also keeps these sites consistent with the other files. g_autolist(WebKitSecurityOrigin) frees each element with the type's registered unref, so I can drop the reinterpret_cast. In OriginOf the temporary string disappears because TakeText runs before the origin goes out of scope.

For edge cases, OriginOf returns early when the URI is null or the origin is not created. The autoptr stays null there, which the cleanup tolerates. Empty lists are nullptr and also fine. In AnswerPermissionRequest, a null request returns early with nothing to release. Otherwise the reference drops only after allow or deny, as before. I should check that the notification-permissions call does not take ownership of the lists, since that would make the cleanup a double free. A test should cover answering a request once, a second answer that does nothing, and loading saved notification answers without leaks or crashes.